The train text rebuilt from compiled cells fails when a station's stop mark has overwritten the cell where a slow-down starts. The end then has no matching start and the whole scenario is refused. Such slow-downs should still be recovered. Their line should be placed before the station whose stop mark covers them, so that recompiling the text gives the same cells.

Right now `rallentamenti(Lavoro&)` returns plain text lines. `componi` prints them as one fixed block between `[stazioni]` and `[segnali]`. These lines never enter the event ordering that decides what stands among the stations. When a slow-down end has no start with the same values, the function throws a Rifiuto: "la fine di un rallentamento di cui nessuna cella mostra l'inizio". The cause is a stop mark written over the start cell. That cell then reads as a kFermata with the same dato2/dato3, zero dato4 and zero tempo, so the slow-down is not lost. It only has to come before that station.

I will make slow-downs events of a new kind, kRallentamento. The function takes `stazione_della_fermata` so it can find which station covers a cell. Covered cells go into `coperte`, and `segnali_coperti` receives that set so it does not claim the same cells for signals. The ordering can then place slow-downs among the stations where needed. The rest still print under their own headings, `[rallentamenti]` before `[segnali]`. I pass a set rather than making the two claimants coordinate some other way because `presi` already gathers taken cells for `coperti_dai_valori`. Edge cases are a cell out of range, a cell already claimed, and a stop cell whose values differ. Each of these falls back to no cover. A test should pin down a covered start that now yields a line ahead of its station and round-trips to identical cells.